Several fiscal codes used as test data across the suite (the doctor Rossi Mario, patients Bianchi, Verdi, Rossi, Neri, Gialli, and the delegate) end in a check character that does not match the rest of the code. They should be real, well-formed codice fiscale values, so that any code that checks the control character accepts the fixtures the way it would accept production data.

The RSA encryption test in this file round-trips two fiscal codes through `CifraRSA`, once with the PEM certificate from `pki.SarCf()` and once with a DER copy written to a temporary folder. It then checks that `Decifra` with `pki.ChiaveSarCf()` gives back the same text. The encryption does not care whether the plaintext is a valid code. Still, the values it uses, "RSSMRA70A01L736U" and "BNCGLI80A41L736X", are the same codes used elsewhere as the doctor and the Bianchi patient, and their final letter is probably wrong. I am correcting the check letter everywhere these identities appear rather than inventing fresh codes. That keeps the names, birth data and municipality codes readers already recognise, and the strings stay 16 characters long.

The shared sandbox constants, the asserzione and dialog tests, `CifraFse`, the CDA and HL7 expectations, the SAIA simulator file names, the prescription request and `Applicazione` tests all have to move together. Data files they read, such as ricovero.xml and the sandbox archives, probably carry the old codes too and still need a look. In this file each assertion simply has to pin down that the corrected code comes back unchanged after encryption, in both PEM and DER form.